The data module's rules show message boxes themselves. A duplicate key, a failed Location save and a too-small font size all pop up dialogs from inside the data layer. When a post-error rule gives up on a row, the dataset throws an exception that carries only a generic "the row was not saved" text, and callers are told to show nothing more for it. The data layer should say what is wrong, with a caption and message, and leave showing it to the window. That would keep the data module free of UI and let tests check the notice directly.

Right now `onPostError` returns a `PostErrorAction`. On `Abort`, `post()` throws `PostAborted(objectName())`, whose text is only the dataset name plus "the row was not saved." The rule has already shown its own box through `ShowNotice` or `Interaction`. On `Fail`, the engine's `SqlError` is rethrown. So the only place the user's real message lives is a dialog raised inside the data module. The caller gets an error it is told to swallow, and tests have to inspect the fake UI's message list.

I'll replace `PostAborted` with `PostRefused`, which carries a caption and a message, and drop the enum entirely. The rule becomes `void` and either throws `PostRefused` itself or returns. If it returns, `post()` just rethrows the engine's error. This is simpler than keeping the enum and adding a way for the rule to hand back text, because a refusal is naturally an exception out of the rule. Leaving a normal return as the pass-through also means the duplicate-key helper no longer has to show non-duplicate errors itself: those reach the caller as `SqlError`.

The Locations rule calls `cancel()` before it throws, so that row is no longer in edit. The comment saying the row stays in edit isn't true for that rule, which needs a check. The font-size rule in `beforePost` doesn't refuse anything, so it can't use the exception; it will emit a `ruleNotice` signal from the data module instead. Whoever reports errors will now have to show `PostRefused`'s caption and message rather than ignore it, and that probably needs a look. Tests should pin down that the thrown refusal carries the rule's caption and text, that the row stays in Insert or Edit, that leaving a refused row still throws, and that no message box comes from the data module.